When the settings skin is missing or incompatible, the recorder still starts, even though the about box and every message box depend on that skin. Startup should stop cleanly instead, the same way it does when there is no default skin. The user should get a plain warning in their chosen language, and no settings should be written. The existing warning about an incompatible alternative skin should also be translated.

Right now run_recorder builds FormMain, releases the instance lock and loads settings. If alternative_refused is set, it calls form.message_box with a hard-coded English warning. Then it runs the form and saves settings. No check looks at whether the settings skin is usable. Because every message box is drawn with that skin, a bad settings skin probably leaves the user with broken dialogs, or with no way to see any warning at all. I want to check for the settings skin right after load_settings, since the language setting is only known at that point. If the skin is absent, I show a native MessageBoxW with translated text, because the skinned box is exactly what cannot be used, and return 0 before save_settings runs. This matches the no-default-skin path.

The alternative-skin warning moves to form.tell with a translation key, so it is no longer English-only. I still need to add has_settings_skin, translate and tell to FormMain, and add the Settings_skin_incompatible, Alternative_skin_incompatible and Warning keys to the language files. Tests should cover three things. With an incompatible settings skin, the app should exit without writing the settings file and show the translated text. With a refused alternative skin, the localized warning should appear. A normal start should be unchanged.